When a user reports that the logger will not talk to the program, we have no record of what actually went over the serial line. We cannot see which port was opened, which commands left, which bytes came back, or when a read or write failed or the port vanished. We want the user to be able to capture a trace of the line, with opens and closes included, and send it to us. That would let field problems be diagnosed without guessing.

At the moment SerialLink::Open resets the queue, asks the port system for the port, and on success starts a LinkWorker built from LinkParts, which carry the port, queue, slots, state, poster, clock and run. Close and CloseLostPort stop or drop the worker and then reset the port. Nothing along this path records anything. The worker writes and reads silently, and the only trace left behind is the status text the owner shows.

I'm giving the link a TraceWriter that it owns, and the owner starts and stops it. I'm placing it as the first member so it outlives the worker that writes into it. The worker gets a pointer to it plus the port number through LinkParts, and it notes each write, read, error and loss itself. The link notes each open, naming the device path on success and the path with the system message on failure, and each close. I'm remembering the opened number in portNumber_ because Close and CloseLostPort do not have it as an argument. I could have let the owner note opens and closes instead. But the link is the one that knows the device path and the thread-start failure, and keeping every note in one place keeps the order of entries right. A failed thread start should also leave a close entry carrying its message, so its open entry is not left without a matching close.

Tests should check that a failed open writes one open entry carrying "failed:", that a successful open followed by Close writes open then close under the same number, that a lost port writes a close, and that a refused thread start writes open then close with the reason.